The NamedColumns helper matches names against a bare list of column names, apart from the shared layout reader that now knows types, affinities and the row-id alias. It should use that same layout for its lookups. Callers also need a direct way to ask whether a table version has a given column.

Today NamedColumns keeps only the result of db::createTableColumnNames and finds each value's slot with db::columnPosition. The layout header now presents TableLayout as the one place a reader learns a table's layout. It parses the CREATE statement into declared columns and offers find(), which compares names without regard to ASCII case and returns -1 when a name is absent. The lookup in row() should go through that instead of a separate list search, so name matching follows one set of rules. I am keeping names_ as it is, because count() and names() already return it and the row width comes from it. I am building table_ from the same createSql next to it.

Callers that need to check whether a table version has a column can use a new has(name), meaning find() >= 0, instead of rebuilding a row to find out. Names the table lacks are still dropped from the row. For a table with no such column, a test should assert that has() is false, the value is absent from the row, and case-insensitive names land in the right slot.